On the main window's list pages, the toolbar is a single fixed-height row. When the window is narrow, buttons that don't fit are squeezed or cut off. The toolbar should wrap onto further rows when its buttons don't fit. The grid should shrink to make room, so every button stays usable at any width.

Today ListPage gives its toolbar_ a QHBoxLayout with zero margins. Each page calls end_toolbar() after adding its buttons, which appends a stretch. resizeEvent places the grid at W-10 by H-80 and the toolbar at H-65, 36 high. A horizontal box cannot wrap, so on a narrow page the buttons get compressed or clipped. SpotterPage repeats the H-80 constant to split its spots and messages panes. I'll use the project's FlowLayout on the toolbar. Because a flow layout packs left, the trailing stretch is no longer needed. So end_toolbar goes away, along with its calls in StationsPage, ChannelsPage, TimerPage, LogbookPage and SpotterPage.

In resizeEvent I ask the layout's heightForWidth(width() - 10) and take at least 36. The grid gets height() - 44 - bar, and the toolbar sits at height() - 29 - bar. For bar = 36 that reproduces the old H-80 and H-65. SpotterPage should derive its split from grid()->height() rather than repeating the constant. One edge case is ChannelsPage's hidden container_. The flow layout probably skips hidden items, but that needs a look. A test should check that the one-row geometry is unchanged and that narrowing the page adds a row and shrinks the grid.